When a dBASE IV table is created with a memo field and a numeric float field (NOTE:M:10, RATE:F:10:3), appending a record that doesn't set RATE yields a blank float that both peers read back as null. A zero is what's wanted here, so the test should expect 0.0 for RATE. It should also check properly that tables without memo fields leave no stray .dbt or .fpt file behind.

The table-driven test builds one table per version, appends a fixed record, and compares what both peers read. For the dbase4 case the expected values are [null,null], so an unset RATE float comes back as null. The wanted behaviour is that an unfilled F field in a dBASE IV table reads as 0.0 while the memo NOTE stays null. So I update that expectation to [null,0.0]. The engine or reader side that writes or interprets the blank F field probably changes elsewhere, and I still need to confirm that both peers now agree on 0.0 and not just one of them.

The memo-file assertion also needs work. Right now it compares whether c.memoFile is empty with whether the file at dir_.file(c.memoFile) doesn't exist. When memoFile is empty, that checks the existence of dir_.file(""), which is most likely the directory itself, so the check proves nothing about stray memo files. I split it. When a memo file name is given, I assert that the file exists. When none is given, I assert that neither t.dbt nor t.fpt exists, which covers both memo extensions the table uses. Testing *c.memoFile for the empty case avoids building a std::string. The other versions' expectations stay as they are.